The virtual kit runs without anything to see: the main window offers no way to watch the emulated chip's pins, its state or the serial traffic, or to turn the potentiometer, press reset or swap in a new chip. I want an entry in the COM menu, below the port items, that opens a window showing the virtual kit beside the main window.

The main window header already forward-declares the panels it owns. The COM menu is a local pointer in the constructor that fills it with the nine port items, so nothing can add to it later. A separate kit window will do the drawing and reading. The form only needs to create it once and hook a menu item to it. That means keeping the COM menu as a member, comMenu_. It also means a method, attachVirtualKit, taking the kit and the chip, and public pointers to the action and the window so that tests can reach them, in the same way as ComItems.

I attach from outside rather than in the constructor, because the form only knows Rscom and not the virtual kit or the chip. A second call returns early, so there is never a duplicate item or window. The window receives gate_, so it probably stops refreshing during a programming cycle. A separator keeps the new item apart from the ports. Tests should check that the item appears once, with the object name VirtuellesKit1, and that triggering it shows the window.